When a workflow step's `run:` is a YAML literal block (`run: |`), every command line we extract, along with its decoded literals, is reported at one source line: the line the value starts on. A rule matching `curl MARK` on the third line of such a block should point at that line in the file, not at the `run:` key. Multi-line literal blocks should map each of their lines to the file line it really sits on. Folded blocks (`>`), which YAML joins into one line, should report the line where their content begins rather than the indicator line.

Today `emit` takes one `std::uint32_t origin` for the whole command. It records `from = out.size()` before the loop, splits the command on '\n', appends `surface: line` and any decoded literals for each piece, and calls `noteOrigins(out, from, origin, o.origins)` once at the end. So every emitted line shares the origin. That is correct when the value comes from a single source line, but wrong for a YAML literal block, where the value's lines are the file's lines in order. The reader only passes a starting line, so nothing downstream can tell the two cases apart.

I'll carry the distinction through the leaf interface. `SourceLine` holds the start line and a `spans` flag, and `at(index)` maps a value line to a text line. The YAML event log sets the flag for a `|` scalar and moves the start one past the indicator line for both `|` and `>`. In `emit`, I move `from` inside the loop, count the lines with `index`, and note origins per command line using `origin.at(index)`. The decoded literals for a line are appended before the note, so they share that line's origin. Offsetting inside `emit` myself would not work, because only the reader knows whether the lines are kept. `at` also guards against a zero line and against overflow near `UINT32_MAX`, falling back to the start line.

Every `LeafSink::leaf` override changes its signature: the config renderer, the tee-like sink, and this file's collector. The `Leaf`, `Group` and `Task` structs now store a `SourceLine`. Callers that truly want a single origin, like the git include path and the config renderer, pass `line.line`, so they still give every line they write one origin. A blank line inside the block still counts as an index step, which keeps the later lines aligned. The last `out.resize(budget)` still runs after the loop. Any other sink implementations probably need the same signature update, which still needs a look.

Tests should pin a literal block with an empty line in it and the mark on the file's eighth line, expecting line 8. They should also pin a folded block whose mark sits on the second content line, expecting line 6, the first content line and not the indicator line. The existing single-line `run:` case should keep reporting its own line.